In thread-sanitizer builds, the helper that tells the sanitizer about Qt's queued-signal ordering should also be linked into the application itself, not only into test programs. The spy callback set it installs must be complete, with every entry filled, so it behaves reliably there.

Today the helper installs a QSignalSpyCallbackSet where only the signal-begin entry, onSignal, is set; the slot-begin, signal-end and slot-end entries are nullptr. That was tolerable while the helper only lived in test programs. Once the program itself links it in sanitizer builds, the hook runs on every signal in the real application's threads. I don't want its correctness to depend on every code path that reads the process-wide set checking each entry for null. I probably can't prove all of them do, so I'd rather fill every entry.

I'll add onSlot and onEnd, both empty, and use onEnd for both end entries because they share a signature. onSignal stays the only one doing work, so the ordering it reports stays the same. The header comment needs to say the program links the helper too. The build rules that add it to the application still need a look. A test should check that queued signals between threads still produce no sanitizer reports, with the full set installed.